The now-playing page of the settings is gaining outputs: a file written at each song, an HTTP request sent to a URL, and a UDP message sent to a host and port, each with a template text. Today the settings check only knows folders, names, switches and the like. A bad file path, a URL that is not http or https, a broken template, or a malformed host:port would be accepted as it is, and the outputs would fail later at air time. These values should be rejected with a clear message when the file or the dialog gives them. The message must not echo a URL, since a URL may hold a password.

Right now settingProblem switches on the setting's Kind. It checks Folder as an absolute path with no control characters, and hostProblem covers the daemon host. The enum is gaining File, Url, Template and Address, so the switch needs a case for each. Otherwise those rows would fall through and pass unchecked. I'll include nowplaying/Template.h so the checks can reuse the real parser instead of copying its grammar. A template's problem is simply what Template::parse(value).problem() reports. Line ends are left to the template itself, because the file's \r\n arrives as one character and the dialog's as text. For that reason a Template value is not run through hasControl.

For a Url, I check the template first. Then I refuse control characters. Then I render the template with empty fields using Escape::Url and parse the result as a QUrl in StrictMode, demanding http or https and a non-empty host. Rendering first matters because the fields are filled in at air time, and braces would not survive a strict parse. That failure message does not repeat the value, because user:password may be in it. An Address must match host:port, or [v6]:port with hex digits, colons and dots inside the brackets. The port is one to five digits and must fall between 1 and 65535. The check also rejects control characters, whitespace and stray brackets in the host. A File must be absolute, free of control characters, and must not end in '/'. Whether the parent folder exists is a question for the dialog, which checks the real filesystem.

Tests should cover a few cases. A URL holding a {field} should pass, while ftp:// and a missing host should fail. The URL message must never contain the value. Port 0 and port 65536 should fail. An IPv6 address in brackets should pass, and a file path ending in a slash should fail.